The scan dialog and the main window each build their own port-to-engine line by hand. Each uses a small holder struct that keeps a TAfComPortExchange alive next to a TDeviceLine, so the same plumbing is written twice. The benchmarks likewise each carry their own copy of the bare poll() round-trip client. The duplication should go: one shared definition for each, with the scan's behaviour unchanged.

In the scan dialog, TScanDeviceLine privately inherits TScanPortAdapter, which owns a TAfComPortExchange. It then passes that adapter to TDeviceLine. The base-order trick makes sure the adapter is built before the line and outlives it. The main window does the same with TPortAdapter and TWindowLine, and TWindowLine also overrides Exchange to block the window and show the busy cursor. I'm pulling the shared part into a reusable TPortLine in app/PortLine.h. TWindowLine derives from it and keeps its override, and the scan dialog just constructs TPortLine on FPort. The scan must not pick up the window's behaviour. Its old comment says it discards no input meanwhile, so a Stop clicked while a question is out reaches the dialog at the next question. So the scan uses the plain TPortLine, not TWindowLine, and I move that comment to the construction site in RunScan.

TPortLine has to keep the lifetime guarantee: the exchange adapter must be alive before TDeviceLine is built and must outlive it. Exchange must also stay overridable, which TWindowLine relies on. Separately, both benchmarks drop their identical PollRoundTrip in favour of bench::PollRoundTrip from PlainClient.h. A test should check that a scan still completes, and that Stop during a scan still cancels it at the next question.